Some source files don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some wrapped calls and signatures break differently than the formatter would. Bring these files into line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In frmLog, the log listener posts AppendLine through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection when called off the widget's thread. AppendLine itself is a one-line body written on the same line as its signature. Both are correct, but they don't match the layout the formatter produces. It puts short function bodies on their own lines, and it breaks the invokeMethod call after the opening parenthesis so the arguments sit together on an indented line. The same drift probably shows up elsewhere: a Trimmed helper written on one line, and a PlaceholderPanel constructor signature wrapped where it fits on a single line.

I'm rewriting whitespace only. Tokens, the queued-versus-direct thread check and the cleared listener stay the same. I'm not hand-tuning any wrapping that differs from the formatter's choice, because the next run would just undo it. Other files probably need the same pass and still need a look. No new test is needed. The existing behaviour tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.